Several places hand work to the main queue the same way. Each one borrows the dispatcher, posts a closure that holds the owner weakly, locks it on arrival and skips the work if the owner is gone. ViewState::sendInfoWindowAnchor repeats this by hand. The pattern should be written once and shared, so the weak-hold rule cannot drift between call sites.

Right now sendInfoWindowAnchor calls dispatcher_.use and posts to dispatcher.main() a lambda that captures weak_from_this() and the anchor. When that lambda runs it locks the weak pointer and, if the view state is still alive, calls marker->setInfoWindowAnchor. The provider's setTileProvider and the route renderer's postToMain calls do the same lock-and-skip dance. I want one helper in a dispatch header. It takes the dispatcher, a weak pointer and a callable that receives the live object by reference, so callers no longer write weak.lock() themselves. I'm not going for a member helper like the renderer's postToMain, because it belongs to one class and the view state and provider would each need their own copy.

The behaviour has to stay the same. The queued work must hold the view state only weakly, it must do nothing once the view state is dropped, and it must still use the main queue. The include switches from the dispatcher header to the new one, though the helper probably still pulls in the dispatcher type. A test should post an anchor, release the view state before the main queue drains, and check that the marker is never touched. A second test should check that a live view state does receive the anchor.